The report-reading tests each repeat the same three checks after reading a text on the probe board: no error, the expected report kind, and no skipped lines. When one of them fails, the output points at a single field and not at what went wrong with the read as a whole. The tests should state in one line that the whole text was read as a given kind of report, and a failure should say plainly why: the error text, the kind it was actually read as, or how many lines were skipped.

In this test file every TriCsv case calls ReadOnProbeBoard and then runs ASSERT_EQ on Error, EXPECT_EQ on Kind and EXPECT_EQ on SkippedLines before it compares the saved lines. The file also declares its own Lines alias for a vector of strings. Other report test files most likely repeat the same pattern and may keep their own copy of the alias, though I still need to look at that.

The shared test header already has ReadOnProbeBoard and ProblemLines, so it is the right place for one predicate, ReadWholeAs(result, kind). It returns a gtest AssertionResult, so callers write ASSERT_TRUE and still get a message. I check the error first, since a failed read makes the kind meaningless. The kind comes next, reported through ReportKindName, and the skipped count comes last. This version is also stricter: ASSERT_TRUE stops the test on a kind mismatch or on skipped lines, where before only the error check stopped it. That is the behaviour I want, because comparing saved lines from a text read the wrong way only adds noise. A custom matcher or a macro would also work, but AssertionResult is the simplest fit and is easy to read at the call site. The header now needs the gtest include, and I move Lines there so every test shares one alias. That means removing the local alias here, and probably in any other file that declared it, so that no file keeps a second copy of it.

The existing tests already pin down the behaviour. What remains is to make sure that each of the three failure paths gives a message I can tell apart from the others.